Opening a TCP connection to a sensor blocks the calling thread until it connects or the timeout runs out. When one thread drives many sensors, a single slow or unreachable host stalls all the others, and opening several links means waiting for each in turn. I want a way to start a connection without waiting, so one thread can have many attempts under way at once. It should report each attempt's end exactly once, never from inside the starting call, and give the same codes and failure causes the blocking connect gives. Closing the link should be able to abandon an attempt.

Today ConnectToTCPServerEx does everything in one go. It checks the handle, server and port, makes the socket and finds the address. A name that is not an IP address is resolved here with QHostInfo::fromName, on purpose, so that Qt's pool thread is never left finishing a lookup after the program ends. Then it calls connectToHost and waitForConnected with timeoutMs, or 5000 when no timeout is given. On failure it maps the socket error to -11 or -2 with causeOf and deletes the socket. On success it takes a handle and wires readyRead and the end of the conversation to the callback. The waitForConnected call is what makes a thread unable to open several links at once.

I will split the body into pieces both entry points can share. prepareConnection does the argument checks, the socket and the address. newHandle hands out handles and skips 0. converse sets LowDelayOption and wires the callbacks. ConnectToTCPServerEx keeps its behaviour and its blocking wait. The handle check stays in it, because the async entry also needs to reject a missing completion.

The async version registers the conversation straight away under a fresh handle, marked as connecting and holding the completion. It listens for connected and errorOccurred with queued connections. Queuing matters because a local refusal can be reported synchronously inside connectToHost, and the contract is that the completion never runs inside the call. Using the socket as the context object also means that when DisconnectFromTCPServer forgets the attempt and the socket goes away, any pending queued calls die with it and no completion follows. I still need to check that forget handles a conversation that is only connecting. A non-blocking socket has no connect timeout of its own, so I add a single-shot QTimer parented to the socket that ends the attempt with -11 and TimedOut. I keep the name lookup synchronous rather than handing it to the socket, for the same pool-thread reason, and the header will say so.

All three paths go through endAttempt, which acts only while the connecting flag is set. That gives at most one completion even if the timer and an error race, or if a late event arrives. I copy the completion and data pointers before forget, then report the failure with handle 0. On success I call converse first, so the conversation is live when the completion runs, and the handle the caller already holds becomes the conversation's handle. Since converse's handlers are attached only then, a connect error never reaches the data callback. Async passes localPort 0, so it never binds a local port. Argument errors such as a bad port or unknown host still return a negative code directly, with *failure filled and no completion.

Elsewhere, the header needs the completion type, the declaration, and a DisconnectFromTCPServer comment covering abandoned attempts. The sensor layer will want an async init that stores the attempt's handle, clears its pending completion when a link is closed mid-attempt, and shares the failure reporting with the blocking path.

Tests should check that a connection refused at once still completes only after control returns to the event loop. Each attempt must complete exactly once, with the same handle as *handle and data then reaching the callback. A timeout should give -11 with TimedOut. Disconnecting mid-attempt must never call the completion. Invalid arguments and unresolvable names should return negative codes synchronously with no completion.